The reader phases are an unscoped enum with magic numbers (199, 171, 99), and Reader::call takes a plain int. Any integer can be passed as a phase unchecked. Make the phase a proper type that call and the driver use, keeping the numbers.

Today the reader phases are an unscoped enum whose constants are kPhaseOpen, kPhaseFirstPass and kPhaseConvert, with values 199, 171 and 99. Reader::call takes an int. The import job keeps its current phase in an int phase_. Its nextFile() calls the reader with the open phase, then sets phase_ to the first pass for a cabinet and to convert otherwise. convert() moves from the first pass to convert. Nothing stops an unrelated integer from reaching a reader, and the comments describe the phases by number. I'll make ReaderPhase a scoped enum class with Open, FirstPass and Convert. It keeps the same values, because the import has always called the phases by those numbers, and it keeps int as the underlying type.

Reader::call then takes ReaderPhase. Every override has to follow: the cabinet, message-file, Outlook and internet readers probably all need a look. ImportJob's phase_ member becomes a ReaderPhase defaulting to Convert. Comments that cite 199/171/99 get reworded. Tests that drive readers directly (CIM, Outlook, internet) switch to the scoped names. Those tests should still pin down the same behaviour: bounded slices, progress that adds up, and a missing file that finishes at once on the Open call.